The demo program needs a desktop icon for packaging and the launcher. Today the demo picture tool only copies the sample catalogue and draws the logo and product pictures. No square, transparent-edged icon exists that matches the logo. I want the same tool to draw that icon on request, at a pixel size I choose, into a PNG file. The icon should show the logo's quill on the logo's gradient, on a rounded square. That way the icon can never drift from the logo's look. The existing SOURCE OUTPUT use must keep working exactly as it does now.

Right now the tool takes exactly two arguments, SOURCE and OUTPUT. It copies the demo samples and draws a 97 x 90 logo into logo.jpg. `Logo()` does all the logo drawing inline: it fills a linear gradient from #1d3557 to #2a9d8f, builds the quill feather path and its gold shaft in a 100 x 100 coordinate space, and writes "Marrowby" underneath. None of this can be reused, because the gradient and the quill live inside one function that paints into an opaque RGB32 image.

I want an app icon that is unmistakably the logo. So I'll pull two small pieces out of `Logo()`. The first is `DrawQuill(QPainter&)`, which paints the feather and shaft in its 100 x 100 square. The second is `LogoGradient(width, height)`, which returns the diagonal gradient. `Logo()` then calls both, and its output should come out pixel-identical to today. The other choice would be to render `Logo()` and crop or scale it, but that would bring along the wordmark and the non-square aspect ratio. Drawing from shared primitives is cleaner and keeps one source of truth for the colours and the shape.

`AppIcon(size)` uses an ARGB32 image filled transparent, so the corners outside the rounded square stay clear. It scales the painter by size/100 so that everything is authored in the same 100-unit space as the quill. It draws a rounded rect inset by 4 with an 18 radius and no pen, and fills it with the gradient. Because the wordmark isn't there, the quill would look small and sit too high. So I translate by (-6, 7) and scale by 1.1 to enlarge it and roughly centre it. Those numbers are eyeballed against the feather path's extent, and they're worth a quick visual check.

On the command line, I'll detect `--app-icon` only when argc is exactly 4 and argv[1] matches. Everything else goes through the old path, and the usage message gains a second line. The QGuiApplication with the offscreen platform still has to exist before any painting, so the icon branch sits after it. SIZE goes through `std::atoi` (hence `<cstdlib>`), and I'll bound it to 16–1024. A non-number parses as 0 and is rejected by the same bound. A failed PNG save shares the same error path and returns 1, and bad usage still returns 2. The header comment should document the new form.

Other things to check: whatever packaging or build step installs the icon needs to invoke this mode at the sizes it wants. That probably sits near the same packaging work that lets `quillon-catalogue append` find the installed base program without being given a PROGRAM, but I still need to look at it. I'll keep the icon's output name and sizes out of this tool; the caller decides them.

For testing, the valuable pins are these. The normal two-argument run still produces the demo output with an unchanged logo. `--app-icon 64 out.png` exits 0 and writes a 64 x 64 PNG whose corner pixels are fully transparent and whose centre pixel is opaque. Sizes like 8 or 2000, or a non-numeric size, exit 1 without writing. A wrong argument count still prints usage and exits 2.